The station's service interfaces (send sources, connection services and the link between the two ends) have been moved into core under new names, and the station and link code now live in the project's namespace. The send and timing part of the link layer still refers to the old link-side header, the old station member names and the old send-source method names. It sits in the global namespace, so it no longer builds against the reorganised core. It needs to use the core interfaces as they are now named, live in the project namespace, and keep its sending behaviour exactly as it is.

This file drives the sending side of each link end. SendePumpe loops up to kPumpeMax times. It stops while a send is waiting or the other end's duplex copy is pending. Otherwise it asks NaechstesTelegramm for the next telegram, which goes through the station's send sources in a fixed order. A prompt send request (sofse) is served first. Otherwise an acknowledgement is tried, then a due answer, then a due definition, then a file telegram. ZeitUeberwachung handles the timers: reopening, STARTDT confirmation, test frames and the per-tick file timing. It tells the connection services when an end reopens. Everything goes through Station members and interfaces that used to be declared in link/Dienste.h.

Those interfaces now come from core/LinkServices.h. Station has also changed. It declares SendSources and ConnectionServices through that header, its members are now sources and connection, and andereEnde has become otherEnd. Station is also inside namespace telebench. As it stands, this file names types and members that no longer exist. Other link files are being moved the same way. One of them already calls sources->PrepareEnd and connection->EndChanged. So the job here is to follow the new names, not to redesign anything.

The send-source methods this file calls take the names the interface now has. BuildSendSet replaces SendeSatzBauen and DueDefinition replaces FaelligeDefinition. QuittungBilden, DateiSenden and DateiTick replace BestaetigungBauen, DateiTelegramm and DateiZeiten. TriggerPruefen, AntwortFaellig and BefehlEmpfangen keep their names. EndeGeaendert becomes EndChanged. The timing helpers now come from core/Ticks.h instead of link/Zeit.h. I keep the local accessor Quellen and the German local names on purpose. Renaming every helper in this file would make the change much larger without making the build work any better. The only function I rename is the per-tick entry point, EndeTakt, which becomes MainTickEnd. That is the name the callers will use, and it is clearer about being the end's main tick.

I wrap the whole file, including the existing anonymous namespace, in namespace telebench. The free functions defined here must match their declarations exactly. That covers SendenTe, DuplexKopie, DarfSenden, NaechstesTelegramm, SendePumpe, ZeitUeberwachung, EndeTick, ReaktionEmpfang, WarteAufgeben and MainTickEnd. If the headers that declare them, probably link/Sequenz.h and its neighbours, do not move into the same namespace as well, the build will fail at link time rather than compile time. I still need to check those headers. Every caller of EndeTakt, probably the main timer loop, must switch to MainTickEnd inside the namespace.

I need to keep the order of evaluation in NaechstesTelegramm intact. The short-circuit chain matters. QuittungBilden is only tried when se.c.lg is not zero. Because of ||, DueDefinition and DateiSenden are never called once an earlier source has produced a telegram. Each of these calls builds into se.te and may change source state. In the sofse branch, a send set is built when sendufr is greater than zero. Otherwise a due definition goes out with stat set to stOhneStartdt. Both paths return true either way. SendePumpe's guard on otherEnd(end).se.dupwarte has to keep checking the opposite end, not this one.

The existing link fixture already has an IQuelle that overrides DueDefinition, so those tests should build again once the names line up. A test should fix that a source with several due I frames sends them in order through the pump. It should also fix that a pending duplex copy on the other end holds back new sends. A third test should cover the STARTDT confirmation calling TriggerPruefen, and reopening after an error notifying the connection services through EndChanged. If the recorded socket traffic matches what it was before the rename, the behaviour is unchanged.